The list of camera and author tag numbers checked in `ReadMetadata` is wrapped by hand in a way that probably does not match the project's automatic formatting. It should be reflowed to the formatter's layout so a formatting pass leaves the file unchanged, without touching behaviour.

`ReadMetadata` builds a constant array, `kCameraTags`. It holds `kMake`, `kModel`, `kDateTime`, `kArtist` and `kCopyright`, followed by the numeric tags 18246 and 40091 through 40095. It then sets `params.HasExif` if the page's IFD has any of them. It also sets it when `kOrientation` reads as something other than 1. The only problem is layout. The first row holds only the five named tags, and the columns are padded to line up with the second row. That hand alignment probably differs from what the formatter produces, so running it would rewrite these lines. I will move 18246 onto the first row, leave 40091 to 40095 on the second, and let the padding line up the way the formatter wants.

I am not changing the content or order of the array. I am not turning the magic numbers into named constants either: that would be a separate, meaningful edit and does not belong in a whitespace fix. The loop over `kCameraTags` and the orientation check stay exactly as they are, so `HasExif` comes out the same for every page. No new test is needed. The existing metadata tests should pass unchanged, and a formatting check over the file should come back clean.